The simulator's public header mixes naming styles. The class and some helpers follow the project convention: a T prefix for types, and PascalCase for members and parameters. The option, record, fault and state structs, their fields, the enum constants and the function parameters still use lowercase or k-prefixed names. Callers end up writing `options.devicePath` next to `TModuleSimulator` and `TClock`. I want the whole simulator API, and the code that uses it, in the one convention, so it reads consistently and new code has one obvious style to follow. Behaviour must not change.

Today the header declares `TModuleSimulator`, `TRequestAssembler`, `TModuleSeries` and `TClock` with the T prefix. Its own structs, though, are `RequestRecord`, `SimulatorOptions` and the private `PendingOutput`. Their fields are camelCase: `frame`, `outcome`, `devicePath`, `lineEndWait`, `onRequest`. It refers to `ModuleState`, `Faults`, `SeriesOptions`, `RequestOutcome::kMalformed` and `ReceivedFrame`, which are declared elsewhere in the same style. Method parameters are lowercase (`count`, `timeout`, `state`, `now`). The data members with a trailing underscore, `Options_`, `Log_` and `State_`, already follow the PascalCase convention. So the inconsistency is confined to the plain structs and the parameter names.

The fix is a pure rename. Types get the T prefix: `TRequestRecord`, `TSimulatorOptions`, `TPendingOutput`, `TModuleState`, `TFaults`, `TSeriesOptions`, `TRequestOutcome` and `TReceivedFrame`. Fields and parameters become PascalCase, and enum constants lose the `k` prefix, so `kMalformed` becomes `Malformed`. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the simulator is used inside this project, so every caller can be updated together. Nothing about the layout, the defaults (`DeviceBaud = 9600`, `LineEndWait{100}`, `Module = 1`, `Code = -1`) or the threading contract changes.

Renaming parameters to PascalCase creates collisions that I need to watch. `SetState(const TModuleState& State)` shares its name with the member function `State()`. `SetFaults(const TFaults& Faults)` reuses the old type name in its parameter. Inside `TSimulatorOptions`, the field `TFaults Faults;` differs from its type only by the T prefix. All of this is legal, but in the bodies a bare `Faults` or `State` now means the parameter or field, not the type or the method. If a body needs the method inside such a scope, it has to qualify it, so the implementation needs a careful look there. The constructor is similar: its parameter is now `Options` while the member is `Options_`, and the initializer list must read from `Options_` after the move. It already does.

The same convention has to spread to every file that touches these names. In the implementation file that means the anonymous-namespace helpers (`ThrowErrno`, `CharacterTime`, `ToTimespec`, `OpenEndpoint`, `AddToEpoll`) and the `EventSource` enum, which becomes `TEventSource` with `WakeSource`, `TimerSource` and `LineSource`. Uses such as `Options_.Faults.Noise.Seed` need the renamed fault and noise fields too. The command-line parser also needs the rename: `CommandLine` becomes `TCommandLine`, and the parse helpers take PascalCase parameters. The tests also have to compile against the renamed types and fields, for example `TReceivedFrame` and `frame.Bytes`. The comments that name fields, such as the reference to the line-feed option and the note about `TModuleState::Validate`, should follow so they stay accurate.

A mechanical rename has one risk: it can catch ordinary words in comments. The comment above `SetFaults` starts with "Faults apply", and a blind replace would turn that into a type name. I will reread the touched comments so that prose stays prose. The same applies to the enum values, because `Malformed` or a bare `Seed` may exist in other scopes.

This change should need no new tests. The existing assembler, command-line and simulator tests should pass unchanged in behaviour once their identifiers are updated. A clean build with warnings enabled matters more here, since shadowing between parameters and members is where a rename like this goes wrong. Running the full test suite confirms that defaults and fault handling are untouched.